The planners and the planner node report the failure code 101100007 under a constant whose name only says "the plan failed". In practice this code is the global-planner failure: the log lines next to it read "global planner failed, error code is 101100007". The generic name makes it easy to mistake for a catch-all, or to reuse it for other kinds of planning failure. The code should carry a name that says it is the global-plan failure. Its numeric value and every log message must stay exactly as they are, because downstream consumers depend on them.

Today the goal-zone tests, and the tests for the A* planner, local-and-global fallback, waypoints, lift, uptake-water, recommended-points and node-failure paths, all expect the reported error code to equal `kPlanFailed`. The surrounding assertions show what that code means. It is logged as 101100007 under messages like "global planner failed, error code is 101100007" or "computePlan failed: no robot pose, error code is 101100007". So the constant already stands for the global planner's failure, but the name hides that. I want the name to say so, and I'll call it `kGlobalPlanFailed`.

This is a rename only, not a new code. The value has to stay 101100007, because many log expectations in these tests spell out that number and I'm not changing any message text. I'll rename the definition, which probably lives in planning/codes.hpp, and then every use site. That covers the planner sources that set the code and the node that aborts with it, which still need a look. It also covers the tests. Keeping the old name as an alias would be the softer path, but it would leave two names for one meaning and invite the confusion I'm trying to remove, so I'll replace it outright. The node-failure test fixture uses the constant in its scripted planner, so it needs an explicit include of planning/codes.hpp rather than relying on transitive includes.

In this goal-zone file, four expectations change: a zone with no free cells, zone points off the map leaving too few corners, corners that are NaN or infinite, and an unreachable zone. Each should now expect `kGlobalPlanFailed`. Their log checks stay unchanged, which pins down that behaviour is identical and only the name moved. If anything elsewhere compares against the raw number, it keeps working.